An unattended restore puts the course's own kept tables back alongside the backup's tables. Those kept tables go in without any check. A damaged one, or one whose records past its count the repair cannot read whole, is restored silently. The restore should refuse it up front, as it already refuses a damaged backup, and name the table.

In RunUnattendedOperation, KeptTablesToPutBack builds the GroupAdditions. SavedControlFiles and RestoreThroughWorkCopies follow straight away, so the kept tables in additions.tablesFrom never get the SourceTableProblems check that the backup's own tables get. I want to check them with pastCountTaken set to true, before anything is copied, because the restore repairs its copy the same way it repairs a backup's tables. On any problem I refuse with the shared DamagedBackupText and return kOperationFailedStatus. DamagedBackupText lives with the transfer drivers, replaces the old local DamagedText, and keeps one wording. Each problem gets kKeptCourseFolder prefixed so the message points at the kept folder and not the backup root. This needs the data/source_tables.h include.

SourceTableProblems only takes a whole folder today, and scanning it would check files that are not being put back. So it needs an overload that takes only the named tables. A test should make one kept table damaged and confirm the restore fails, the course is left unchanged, and the message names the table under the kept folder. A second test should show that whole records past a table's count, which the repair reads back whole, do not cause a refusal.